The CLI's `service set` can point warblet at a main, API and search host, but the usage text says nothing about TLS. There is also no way to tell the client which certificates to trust when a service runs on a private or self-signed certificate. I want `service set` to accept a PEM certificate file to trust for https, with an empty value clearing it. The help text should say that hosts are reached over TLS on port 443 by default. Without this, users can't reach such servers from the command line.

Right now `Commands()` builds a map from command names to handlers. "service" is bound directly to `RunServiceConfCommand`, which only gets the parsed arguments. The usage text describes `service set` with `--main`, `--api` and `--search`, and says a HOST is a name or name:port. Nothing mentions https or a certificate file. To add a CA file option, the service conf command has to record a path, and a relative path the user types is only meaningful against the folder the CLI was started from. That folder may differ from the data folder chosen by `--data-dir` or the XDG fallback.

So I'll give `Commands` the calling directory as a `std::filesystem::path`. "service" gets a small lambda that captures it and forwards to `RunServiceConfCommand(args, calledFrom)`. `Run` passes `std::filesystem::current_path()`. I pass the path in rather than having the handler call `current_path()` itself, so the dependency is explicit and a test can hand in any directory. The other commands keep their current signatures. `RunServiceConfCommand` and its declaration have to change to take the path. It should resolve a relative `--ca-file` against it, probably to an absolute path, before it is written to setting/service.conf. An empty value should record that no CA file is set. The https client will need to read that setting, and that code still needs a look.

The usage text gains the `[--ca-file PATH]` line and the TLS note, so that `service set` documents the new option. Tests should pin down several things. A relative path resolves against the given directory and not the data folder. An absolute path is kept as given. The empty string clears the setting. `service show` still reports the hosts.